When PipeWire runs with a server cycle longer than a channel ring's prefill, the route between capture and output should keep working without the ring running dry. That means PipeWire's usual 1024 frames, and on libpulse also its default longest of 2048. Each capture then delivers a whole cycle and the output asks for a whole cycle. Today nothing checks that the ring stays fed at these cycles, on either the native layer or libpulse. The ring should only come up short when a device itself reported a dropout, and a live test should hold us to that.

A channel's ring is primed with 768 frames. That is less than one cycle once PipeWire runs at 1024 or 2048 frames. Each capture callback then hands over a whole cycle, and the playback asks for a whole cycle. If the output's requests and the ring's fill are not in step, the ring can run short or re-prime on every cycle, even though neither device reported a problem. On the libpulse side, the playback at the layer's own period is being changed to follow the server's requests. It starts from a short queue and lengthens it where the server is PipeWire's pulse server, because that server buffers in whole graph cycles and a short queue can stall a starting stream without any report. The existing live tests don't exercise long cycles, so none of this is pinned down.

I want a live test that holds the graph's cycle and measures the ring directly. An RAII holder can set clock.force-quantum through pw-metadata and reset it to 0 on destruction. That is acceptable only because the Live tests run one at a time, since the setting is server-wide. The test applies only when SORV_SOUND_SERVER is pipewire, because only there can the cycle be held. On the native layer I skip 2048. In the graph that cycle plays in 480-frame periods, which is more than the ring holds in one cycle, so it is not the case being tested.

One subtlety: an output stream that is already running keeps whatever cycle it started at. So for each cycle I remove bus 0 and set it again on the same destination, wait until audio plays, and only then take baselines. The baselines are the ring's Underruns and primes counters and the sum of the capture's and playback's own underrun counts.

After two seconds, the growth in ring underruns and in ring primes must each be at most the number of dropouts the devices counted over the same time. That still allows a real server-side dropout on a loaded host, but it fails if the ring starves on its own. The test needs the ring header for the counters, and it reads the ring through the channel's first ring pointer. SCOPED_TRACE on the cycle makes it clear which size failed.